The test for how a cancel's signal becomes the run's exit status uses SIGHUP, which Windows' C library does not define. The test file therefore fails to compile on Windows. Windows still counts a closed console as a hang-up, so the test should build and check the hang-up case on every platform.

The test RunOutcomeSignalTest.ExitStatusFollowsTheFirstCancel walks a table of first and second cancel signals with the exit status each should give: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT. It also checks that the first cancel decides. SIGTERM and SIGINT exist in Windows' signal.h, but SIGHUP does not, so the test cannot compile there. Windows still treats closing the console, and a station's vanished lifeline, as SIGHUP, and that path is why the test matters now.

I could wrap the hang-up rows in an #ifdef, but then the 129 case would go untested on Windows, where it matters. Defining SIGHUP globally would spread the workaround into other code. A local constant set to 1, SIGHUP's number, keeps every row on all platforms, and the lifeline comment already uses 1 for SIGHUP. A short comment at the constant explains why the name is missing. Production code that uses SIGHUP on Windows probably needs the same check.